The machine's state structures (the Z80 register set, key presses, the pending key-press queue, the key matrix state and the overall machine state) cannot be compared for equality today. Tests and tooling that snapshot and restore machine state, or that check two runs stay in step, have to compare field by field by hand. Whole-value equality on each of these types is wanted.

These are plain aggregates: Z80RegisterSet holds registers plus IFF1, IFF2 and IM; KeyPress holds ScanCode, Shift and Control; KeyMatrixState holds flags and a KeyPress; MachineState holds counters such as TotalCycles, RefreshCounter and RefreshCount. KeyPressQueue is a class with a private std::array ring plus head_ and size_. None of them define operator==, so anyone checking a saved state against a live one has to write member-by-member comparisons that drift as fields are added. I want a defaulted operator== on each (C++20), which compares every member in declaration order and stays correct when members change. Writing it by hand would be more code and easy to get out of date.

The queue is the subtle case. A defaulted comparison looks at the raw ring_, head_ and size_, so two queues holding the same pending presses but rotated differently, or with stale entries left in unused slots after Pop or Clear, compare unequal. That is strict but right for snapshot round-trips, where the bytes should match exactly. Members compared by these operators need equality too, so KeyPress must have one before KeyPressQueue and KeyMatrixState can default theirs, and any members of MachineState that are not shown need checking. A test should copy each state, compare it equal, change one field and see it compare unequal.